The frame budget table in the benchmark floor reporter is named in a `k`-prefixed style. That is inconsistent with how constants are named elsewhere in the project. Rename it to the project's all-caps convention so the code reads uniformly. The reporter's behaviour and output should stay exactly as they are.

The file defines a constexpr array of FrameBudget entries, kFrames. Each entry maps a benchmark family such as BM_PlayFrameTypical to a label and a maxRatio, where 0 means no budget and the ratio is only reported. FrameFloorReporter::PrintRatios iterates over that array, looks up each family in times_, and skips entries with no recorded time. The only issue is the name: the `k` prefix probably clashes with the upper-case style used for constants elsewhere, so I'm renaming it to FRAMES. I'm keeping it a file-local constexpr array rather than moving it to a header or making it a class member, because nothing else needs it.

The contents, the printf header, and the loop body stay unchanged. I only need to update the range-for in PrintRatios. I should still search the rest of the file and project for other uses of kFrames so the build doesn't break. No behavioural test is needed, since a successful compile and identical reporter output are enough.